The application's help menu items do nothing useful today, because no help window answers a help topic request. Users should get a help window over the shipped help collection, with contents, keyword index and search, opened on the requested topic. If the collection is missing or unreadable, the user should be told.

Today main builds the settings store and the WidgetAppDialogs, then constructs TMainForm with the application directory. Nothing registers a handler for ShowHelpTopic, so the main window has nothing to send its help requests to. The viewer class lives in its own unit. Main only needs to install it, and the install has to come before TMainForm is constructed, because the main window probably decides at construction whether to enable its help items. I use a scoped installer on the stack in main so the handler stays registered for the lifetime of the form and goes away before teardown. I create the window only on first use, so startup doesn't pay for opening the collection. The collection path comes from HelpCollectionPathFor on applicationDirPath, which looks for pipeloop.qhc beside the executable.

The edge cases are a missing or corrupt collection, an empty topic, and a topic that matches no page. The first should be reported once and leave the window closed. The other two should fall back to the index filtered on the topic. Tests should cover each of these and check the shown URL through currentPage(). The build also needs the Qt Help module linked in, and data/help compiled into the collection; that build setup still needs a look.